When I measure with the ruler and then switch to another tool, the ruler's length and angle readout stays in the status bar. It no longer describes anything and misleads. The message pane should clear whenever a different tool is picked from the palette.

In CMainFrame::CreatePanels the palette's toolSelected signal currently only triggers a repaint of the active view's viewport. Nothing resets the status text, so whatever the last tool wrote there, such as the ruler's "長さ… 角度…" readout, survives the switch. The message pane belongs to the tool in hand, so selecting a tool is the natural moment to empty it. I'll add a second connection on toolSelected that calls SetStatusText with an empty QString. I'm keeping it separate from the repaint lambda, which is shared with coloursChanged. A colour change shouldn't wipe a measurement.

The pointer-coordinate pane is a different thing. It should keep following the pointer, and I still need to check that it isn't fed through SetStatusText. The existing ruler test gets an extension: after the drag reports its measurement, choosing the brush slot should leave StatusText() empty.